Keyboard note entry ignores the Dotted choice. With an eighth and Dotted chosen, each piano key still writes a plain eighth. Keys should write the dotted value, and keep doing so key after key. Rest input should still not turn keys into rests. Key entry and mouse entry should also continue from the same place after a note, so either can pick up where the other left off.

Today enterNote takes inputDuration, or a quarter when none is chosen, and hands it straight to enterAtCursor. inputDotted is never read, and the existing test even pins that down. I'll compute the written length as the duration plus half of it when dotted. Entering a note selects the next chord, and the commit's observers copy that chord's value into the input. enterNote already puts inputDuration back afterwards, but it has to restore inputDotted as well. Otherwise the second key after a plain-quarter neighbour drops the dot. The restore only happens when there is a next chord.

The step that moves on after writing lives inline in enterAtCursor. It sets the cursor voice, calls moveNext, and otherwise parks the cursor at the staff's totalTicks. I'll lift it into a static goOnAfterEntry on EdNoteInputCommands so the mouse path can share it. That path probably needs to be switched over too. The test replaces the old one. It should choose dotted eighth with rest input on, then play D4, E4 and F4 joined to the chord. It expects two chords of 45360 ticks, the cursor two dotted eighths on, three undo steps, and undo restoring the original bytes.